Getting around the map editor is clumsy. The mouse wheel cannot zoom, so the only way to change zoom is the zoom control. There is no way to grab and drag the view, and the arrow keys do not scroll. Scrolling moves in coarse steps, and a zoom does not keep the spot under the mouse in place. I want Ctrl+wheel to zoom around the pointer and the plain wheel to scroll, with Shift scrolling sideways. The middle button, or Space with the left button, should drag the view. The arrow keys should scroll. I also want an optional grid showing the current layer's cell edges (View > Show grid), so I can place tiles precisely.

Today the editor canvas handles painting, left and right clicks, double clicks and capture loss. It has no wheel, middle-button or key handlers. The scroll rate is 5 pixels per unit, so the scroll position can only land on multiples of five. That is why a drag of the view cannot follow the mouse exactly, and why a zoom cannot keep an exact point fixed. The zoom itself is set elsewhere, and the virtual size is computed inline in OnUpdateUI from the layer list's pixel size times editorZoom.

I am putting the shared navigation logic (wheel scrolling, zoom anchoring, drag panning) in a ViewNavigator that the canvas owns. The palette canvas needs the same Ctrl+wheel and scroll behaviour, and it gets its own navigator rather than a copy of the code. I set the scroll rate to 1 so that drags and anchored zooms are pixel exact. I pull the virtual size computation out into a static virtualSizeFor(zoom), so that setZoom can compute the new size before it tells the navigator. That lets the navigator re-scroll with the old and new zoom values and keep the anchor point still. Ctrl+wheel should go through the frame's zoom steps, so the zoom choice and the status bar stay in sync. The canvas therefore only applies a zoom it is given. The frame also gains accelerators for Ctrl+= and the numpad plus and minus keys.

The hard edge cases are in panning state. Pan records which button started the drag, so releasing the other button does not end it. endPan with Pan::none ends any drag, for capture loss or a kill-focus. Space is tracked in spaceHeld_, and losing focus must clear it, or the canvas would stay stuck in pan mode with the hand cursor. A Space+left drag must not also start a pencil stroke.

The grid is drawn per band after the layers and before the overlay, using CanvasGrid. Its offset must include the current layer's parallax shift and pixel offset, the same way the overlay origin is computed. It needs the navigator's view to clip, and it is skipped when there is no current layer or showGrid is off. Tests should pin down several things: that a zoom keeps the map point under the anchor fixed, that a drag moves the view by exactly the mouse delta, that the grid lines line up with the cells of an offset layer, and that focus loss ends a pan.